When a project has a layout for its interface indicators, the editor still sizes the bottom HUD band from the lives picture, or shows none when the level has a placed bar. The first-frame play area therefore disagrees with what the game will show. The editor should use the band the layout sets, where 0 means the indicators lie over the play area. The editor's screen frame should also mark where each indicator sits. The game view should show neither.

Today hudHeight(level, livesPictureHeight) gives 0 when livesOnBar is true, and otherwise max(lives height, 8) + 4. firstFrame stores that value in f.hud. It has no idea a project can carry a hud::HudLayout, even though that layout declares its own band. So level.firstFrame.rect, which the renderer takes from playRect, is wrong for such projects. I'll add an overload of hudHeight that takes an optional layout and returns layout->band when one is present, falling back to the old rule otherwise. firstFrame gets the layout as an extra parameter that defaults to nullopt in the header, so callers with no project keep compiling. The Project overload passes project.hud. I'd rather thread the layout through than have firstFrame take the whole Project, because the Level/QSize form exists so it can work without one.

The renderer's draw must pass project.hud as well. It then dots each indicator's rectangle over the screen frame, only outside the game view. A test should pin down three things. A layout with band 0 gives a firstFrame.rect covering the whole 176×208 screen. The indicator's outline is dotted while its inside is left to the level. The game view shows none of it.